The branch polynomial and branch loci that "Go" shows are approximations that lose information. When the resultant has a repeated root at zero, the stored polynomial is cut down, so "x^2 - t^6 + t^5" shows "+t^2-t" instead of "+t^6-t^5". Roots are found numerically, and nearby values can be merged into one locus. Each distinct locus should appear once, with its true multiplicity. The degenerate loci should agree with those loci. The fiber over the base point should still be complete. Running out of term memory should produce an error that says the term pool ran out.

Today `computeBranchPolynomial` eliminates the fiber letter against the derivative and relabels the result. When the lowest degree `m` is above 1, it shifts the exponents down by `m - 1`. That shift is why "x^2 - t^6 + t^5", whose resultant is 4 t^5 (t - 1), prints as "+t^2-t": the zero's multiplicity is thrown away on purpose. After that, `computeBranchLoci` and the degenerate loci both go through `findRoots`. The fiber goes through `findRoots` and then `sortLexicographic`, which merges points that fall within a tolerance. The result is that the multiplicities a user wants to read off are either gone or made up by rounding.

I will replace the shifting elimination with an exact computation of Res_x(f, df/dx), made monic and with every factor kept. The loci then come from certified roots of the curve rather than numeric roots of a printed polynomial. The degenerate loci, from the leading coefficient, get certified the same way and aligned with the branch loci, so a degenerate point at 0 is the same value as the locus at 0. I could keep `findRoots` and only drop the shift. That would still give clusters whose count depends on tolerance, so I won't do it. The sorts have to change too: distinct values stay apart, and only equal ones merge, adding their multiplicities together. `chooseBase` becomes a pure function that returns the base point, and `replaceFiber` takes the roots it is handed.

The edge cases I care about are these. A root of multiplicity above one sits at zero while the leading coefficient also vanishes there. A fiber's degree must stay complete even though the base is chosen from certified loci. The exact polynomial is heavier on memory; for "(x+t+1)^9 - t" it has degree 72. So the pool-exhaustion test needs a smaller headroom, 60 terms instead of 120, to fail inside that step. Its failure message now comes from the exact code. It should name the term pool, and the check has to join message and remedy and drop newlines, because the error channel wraps lines every 60 characters.

The tests should pin down several things. For 27x^2(x-1)^2 - 4t(x^2-x+1)^3, the loci should be exactly two, at 0 with multiplicity 4 and at 1 with multiplicity 3. There should be one degenerate locus at 0, six fiber points, and two rows in the form's loci list. For "x^2 - t^6 + t^5", the text should be "+t^6-t^5", the multiplicities of the two loci should sum to 6, and there should be no degenerate loci. The pool test should still leave the stage below `stageFiber` and let the next curve run cleanly.